In the options window, Enter should press the focused button and nothing else. Today no test pins down what Enter does. If Enter falls through to a default button, it can hide the window while the user is just editing a field. Such a regression should show up in a test.

The KeyboardEscapeAndAccelerators test in OptionsWindow already covers Esc. With the combo box cboJob focused, Esc presses Close, which hides the window. The test does not cover Enter. Dialog message handling usually sends Enter to a default push button. Here that could be Close, and hiding the window on Enter would surprise someone typing in a field. The behaviour I want is that Enter acts only on a button that actually has the focus. I still need to check whether any button carries the default style, or whether the dialog code needs changing to behave this way.

The test extends the existing one rather than adding a new case, since Show and DialogKey already give the setup. It shows the window again and sends VK_RETURN while no button has the focus, expecting the window to stay visible. It then focuses btnCancel1 and sends VK_RETURN again, expecting the window to hide. The header comment that limits the control wrappers to the options window gets widened to cover all our windows.